When a write runs into the process's file-size limit, the program is killed in the middle of writing. That leaves output truncated and unclosed. Hitting the limit should be handled like a full disk: the write fails, and the output is cut back and closed in order.

Right now main sets the locale, fills in ProcessInfo, and then chooses between the terminal window and line mode. It never touches signal dispositions. If a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action for that signal ends the process. So the output-handling code, which probably already deals with a failed write such as ENOSPC, never gets the chance to run. If SIGXFSZ is ignored instead, the same write fails with EFBIG, and that error goes through the existing path for write errors. I'd rather do that than install a handler. A handler could only set a flag, and it would duplicate what the errno path already does.

I'll set the disposition once in main, before any output is opened, so both terminal and line modes are covered. I still need to check that the write-error code treats EFBIG like ENOSPC and doesn't special-case the errno. A test should run line mode under a small file-size limit, redirect to a file, and check three things: the process exits normally, it isn't killed by a signal, and the output file is trimmed and closed cleanly.